A list box with an edit strip slips out of place when its dialog is laid out again and again. With fixed item heights, the system list box trims itself to whole items, and each time it does the list loses the strip's band once more, so it drifts and the strip leaves the band above it. Destroying the list object can also leave the strip, and its tool tip, behind in the parent window. The list should stay in its rectangle through any number of relayouts, and everything it owns should go away with it.

Today `OnWindowPosChanging` shifts every move down by `kStrip` and adjusts every size whenever `HasStrip()` is true. That is right for positions the parent gives. But a list box without variable heights also resizes itself from inside its own default processing, using its present height. That request passes through the same handler and loses the band a second time, so each relayout moves the list further. I will count nesting in a `DefWindowProc` override with `m_nInDefault` and make the adjustment only when that count is zero. This is simpler than trying to recognise an integral-height request from the flags or from the numbers it carries, and it leaves every outside caller handled as it is now.

Two cleanup issues come with this. The strip is a child of the parent, not of the list, so destroying only the C++ object would orphan it. The destructor will destroy the window when `::IsWindow` says it still exists. The strip's tool tip is a popup of the top-level window, so `CUVEditGroup` needs a `WM_DESTROY` handler that destroys it.

The layout test must now allow for whole-item trimming on the template's list. Its left and top still match the rectangle it was placed in, and when grown its right edge moves by exactly 20. Its bottom may stop short of start plus 30, by less than the test's bound of 22. The made list uses variable heights and fills its rectangle, so it keeps the exact check. Both lists must still return exactly to their starting rectangles, and no strip may leave its band.